The skin-preview tool, which renders each stored skin's window, menus, tooltip and dialogs to PNG files for the documentation, still depends on gtkmm, gdkmm and the C++ binding layer. The rest of the project is moving to the plain GTK 3 C API, so this tool is one of the last places that needs the C++ bindings to build at all. Port the tool to the C API. It should produce the same pictures under the same names, with the same window contents and layout, and should print the same progress line for each skin.

Right now the tool builds its window with Gtk::Builder::create_from_resource on "/org/quillora/window.ui" and fetches widgets through a template Get<T> that calls builder->get_widget and throws when the name is missing. It uses Gtk::manage for the menu items and the header bar, Glib::RefPtr<Gdk::Pixbuf> for the snapshot, Gtk::MessageDialog and Gtk::AboutDialog on the stack, and Gtk::Main for startup. Several places already step down to C, through gobj() for WebKit, gtk_menu_popup_at_rect and gtk_menu_shell_select_item. So the tool is a mix of both APIs, and the only reason it still pulls in gtkmm is habit.

I will type every member of the Window struct with GTK C types. The builder becomes a quillora::GObjectPtr<GtkBuilder> adopted from gtk_builder_new_from_resource, so the builder's reference is still released when the struct goes away. The template Get turns into a single function that returns a GtkWidget*. It uses gtk_builder_get_object, keeps the same "no widget" runtime_error, and lets callers cast with GTK_LABEL, GTK_PROGRESS_BAR and the rest. I prefer that to a templated cast helper because the C casting macros already check types at runtime, and a template would only wrap them. AddItem takes the shell as a GtkWidget* and uses gtk_menu_item_new_with_mnemonic, which keeps the mnemonic underscores that the old Gtk::MenuItem(label, true) parsed. The floating references mean the shell owns each item, which is what Gtk::manage gave before.

The snapshot function needs the most thought. It used to return a RefPtr pixbuf and the callers saved it. I will merge the grab and the save into one SaveSnapshot that takes the output path. It will wrap gdk_pixbuf_get_from_window in GObjectPtr::Adopt so the pixbuf is freed. That function can return null, and gdk_pixbuf_save can fail. The old code did not check either case, so I will print a "cannot save" message to stderr and not crash. The origin, width, height and extra_height arithmetic stays the same, so a tooltip picture is still 40 pixels taller than the window.

The dialogs need care over their lifetime. The old objects were stack-allocated C++ wrappers and were destroyed at scope exit. In C, gtk_message_dialog_new and gtk_about_dialog_new make toplevels that live until someone destroys them. I must call gtk_widget_destroy on both after saving, or every skin index leaves two more windows on the screen, and those would show up in the next pictures. The message dialog becomes modal through GTK_DIALOG_MODAL, which matches the old modal flag. The authors list needs a null-terminated char* array. I will also check that the message text contains no printf specifiers, because gtk_message_dialog_new treats it as a format string. It does not.

Startup changes from Gtk::Main to gtk_init(&argc, &argv) before PrepareToolkit. The pointer warp for the tooltip picture uses gdk_display_get_default_seat, gdk_seat_get_pointer and gdk_device_warp, and GtkAllocation's x, y, width and height fields. The button states use gtk_widget_set_state_flags with GTK_STATE_FLAG_PRELIGHT and GTK_STATE_FLAG_ACTIVE. The skin test fixture uses the same builder resource and the gtkmm widget lookups, so it needs the same port. Its Pixels helper will use raw cairo and destroy the context and surface by hand.

This tool has no automated test. To check it, I will run it under Xvfb for all three modes and compare the output PNGs by eye, and by size, with the ones already in docs/images/skins. The file names must not change, including the "-message", "-about" and "-tooltip" suffixes, and no dialog window may show up in a later picture. The ported skin test fixture should still find each widget from the window.ui resource and produce non-empty pixel buffers, so that the skin comparison tests keep their meaning.